Windows currently show no program icon. The main frame, every dialog and message box, and each document child window should carry the program's icons: the main one on the frame and dialogs, the document one on child windows. Users expect these in the title bar and taskbar.

Right now nothing seems to hand the application's icon resources to Qt. The frame window's windowIcon, QApplication::windowIcon (which dialogs and message boxes fall back to), and the MDI children's icons are probably all empty or the platform default. MFC-style code normally loads icon resource 128 for the main frame and 129 for the document template. So the fix is to take those resources and set them on the right Qt objects. I'd rather set the application-wide icon than attach one to each dialog, because Qt then passes it on to every top-level window that has none of its own. Child windows need their own call, probably where the MDI child widget gets created, so windows opened later through ID_WINDOW_NEW also get icon 129.

The test should check that the frame and the application icon show resource 128, and that every MDI child, including one opened with ID_WINDOW_NEW, shows 129. For that I'll write a ShowsIcon helper in a support header. It compares a QIcon against a resource id, probably by rendering both to pixels.